The options window tests find the save, accounting-export and updater buttons by matching their visible Italian captions, for example "Salva i cambiamenti". Any rewording of a button label breaks the tests, even though the behaviour under test has not changed. A caption that matches no button gives back a null pointer instead of a failing test. The tests need a way to reach these three buttons that does not depend on their wording. The same problem exists for the customer menu and print panel entries.

Today OptionsWindow::button takes a caption string. It walks every QPushButton child and returns the first one whose text equals that caption, or nullptr if none does. The tests in companyNameReachesFileAndPrint, failedSaveKeepsOldFile and accountingExportAndUpdater pass in the full captions. This ties the tests to UI wording, and a typo or a changed label only shows up as a crash on a null click. The lookup also matches on text alone, so two buttons with the same caption can't be told apart. The customer print panel already has two entries both called "Gestione Prima Nota", which shows the risk.

I'll give OptionsWindow a small public enum naming the three buttons the tests need: Save, AccountingExport and Update. The window will keep pointers to those buttons as members, set where each button is created, one in the constructor and two in buildGeneralPage. button() then switches on the id and returns the stored pointer. A switch with no default lets the compiler warn about a missing case. I'm not using objectName lookup, even though the save button already has "salva". The other two have no names, and a string lookup keeps the same silent-failure problem.

The test call sites move to ui::OptionsWindow::Button values, and the visible captions stay as they are. The three tests still pin the behaviour that matters: saving writes the file and closes the window, a full disk keeps the old file and leaves the window open, the export sets the status panels, and a missing updater is reported. The customer menu and print panel tests get the same switch to entry ids.